Every paint of the editing surface keeps a second bitmap the size of the whole page to hold the selection marks. For a very large page this doubles the memory taken by the page image. The marks and the dotted rubber band should be drawn without a page-sized copy. They must still look exactly as they do now, including where they cross any internal boundary. The page bitmap itself must stay untouched.

Today PaintBoxPaint sizes FMarks to W×H. For each dirty rectangle it copies the page rows into FMarks, then draws every selected object's frame and the band outline onto FMarks's canvas in page coordinates. Its cost is a full second page bitmap. I'll instead walk each dirty rectangle in horizontal strips. Each strip is limited to about a megapixel, with rowsPerStrip = max(1, 2^20 / W). FMarks only grows to the largest strip. For each strip I copy its pixels to FMarks at (0,0), draw the marks offset by the strip's origin, and copy the strip to the surface. Tiling the whole page would also work, but strips keep the memcpy per row contiguous and keep the code simple.

Drawing moves into a PaintMarks(canvas, ox, oy, area) helper that shifts every coordinate by (ox, oy) and skips objects whose frame (bounds plus 3 pixels for handles) misses the area. The hard part is the band. Drawn per strip, a psDot pmNot line restarts its dot pattern at each strip, so the phase can break at strip edges. The band's dots must line up as if drawn whole. On a 4000-wide page a strip is about 262 rows, so the test uses a 4000×600 page with marks on both far ends. It checks that the screen matches the expected image and that the page is unchanged. It also counts inverted pixels on the band's right edge between rows 20 and 500, expecting roughly half of them, between 200 and 280. Finally it checks that releasing the band selects one object.